Progress events during simulation can name the wrong process when several processes each have their own channel, and a run that simulates nothing may not say where the simulation stands. Tests for this in another file need the same workpiece-settings and box-stock helpers this stock test file already has.

This test file defines two local helpers. Custom builds a vnWorkpieceSettings with Custom accuracy, a given precision and a data model that defaults to ThreeAxis. Box wraps a vnGeometrieDefCube spanning two points. One of the new progress tests builds per-process workpieces the same way: a ModuleTest that sets up two processes, each with its own channel, checks which process a progress event names. Copying the helpers into that file would let the two copies drift apart, so I am moving them into the shared test header next to LatheTool and making them inline, because several test units include that header.

Once the header has them, the copies here have to go. If both stayed, calls in this file would probably clash or be ambiguous, since this file most likely includes that header. In the header the helpers spell out the Vornal:: qualification, so they do not depend on the using-declarations of whichever file includes them. The helpers keep the same signatures and bodies, so the StockProgram tests and the other callers here should compile and behave exactly as before. The tests that pin the fix itself are the new progress tests in the other file.